The test helpers are named in two languages. The private D-Bus bus that stands in for the session and system bus is called DBusMockFixture. The fake sysfs/procfs is SysfsFinto, even though the test suite otherwise names things in Italian. "Finto" also reads oddly next to helpers that are honest test doubles. We want both helpers to follow the project's Italian naming convention, in a single consistent style across every test that uses them. Test behaviour should stay exactly as it is.

This test file sets up a fake sysfs for the disk tool with SysfsFinto. It calls disco, partizione and montaggi on it to describe USB, removable and system disks. It also starts a private bus with DBusMockFixture, which the tool treats as the system bus, and loads a Python UDisks2 template into it with startMock. Both helpers work; only their names are the problem. DBusMockFixture is English and SysfsFinto uses "finto". Test helpers elsewhere follow the "di prova" convention, as in PROVA_DISKUTIL_SYSFS and TESSERA_DISKUTIL_PROVA. So I'm renaming them to BusDiProva and SysfsDiProva, with their headers renamed to match.

This is a pure rename, so I'm not adding aliases or typedefs under the old names. Keeping both names would defeat the point of making the naming consistent. That means every user has to move at the same time. Here that covers the two includes and the four places that construct the helpers. In the other tests it covers the notifier tests' avvia and notify signatures, the std::unique_ptr<SysfsDiProva> member in the loop test, and the ejector tests. In the notifier test the include order shifts, because BusDiProva now sorts before ControlloCiclo. The build files that list these helper sources probably need the new file names too; I still need to check them. One of those tests also now reads env.impostazioni from TestEnv, which belongs to the same naming push.

No behaviour changes: constructor arguments, method names and the mock template stay the same. The check that matters is that the whole test tree compiles and the existing tests pass unchanged, with no stale include left behind.